The window-controls tests only ask whether Rename could open the confirmation. They never open it, and they never cover Preview. When nothing is left to rename, Rename should open no sheet, while Preview should still open one listing what there is.

The command-line options also need to be read the way Qt's own parser reads them:
- a value after "=" or after a space,
- flags in any position,
- paths mixed in among the options and after "--",
- unknown options (the toolkit's own, or a later version's) passed over.

"--open" with nothing after it should open nothing but still keep the welcome away. An unrecognised appearance value should be ignored.

Today the rename-button test checks the title, then asks `canOpenConfirmation(ConfirmationCommand::rename)` before and after items arrive. That is a predicate, not the behaviour. It says nothing about whether the sheet actually appears, and nothing about Preview, which ought to behave differently when nothing would be renamed. I want the test to act as the user does. It should call `openConfirmation` with each command, look at `showConfirm`, and close the sheet again between steps so one check does not leak into the next.

The cases worth pinning are these. On an empty model, Rename leaves `showConfirm` false and Preview sets it true. Once the plan has two matching items, Rename opens the sheet. Holding a `WindowBatches` reference keeps those steps readable. A separate batch test should also make sure Preview, like Rename, cannot open the confirmation while a batch is running, so the Preview path is not looser than intended.

Launch options are the other gap. The window decides from them whether to show the welcome, which language and appearance to use, and whether to start with the sheet. A parse that takes a plain list of strings can be tested here without starting the application. That is better than driving `QCommandLineParser` inside a test, and it keeps the rules in the model where these tests live. The reading has to match Qt's, or people will see different results from the same command line.

Edge cases for the test:
- "--language de" (space) and "--appearance=dark" (equals) both supply values.
- "--reverse" is a flag that comes first.
- "a.jpg" is a path among the options.
- "-x" is unknown and is skipped.
- An empty string is dropped.
- "--sheet" comes late and is still a flag.
- After "--", "--demo" is a path, so demo stays off.
- "--open" was never mentioned in that list.

Then "--open" alone needs its own check. It opens nothing, yet it counts as mentioning open, so the welcome stays away. That means `mentionsOpen` is true and `open` is not, while `opensSomething` is true. Finally, "--appearance=sepia" should yield no appearance rather than a fallback.

The file's header comment should name the launch options alongside the other things it covers. It should also say "which command opens the confirmation" rather than "whether it opens". Whatever application code reads `argv` probably needs a look, to confirm it goes through the same parse so the tested behaviour is the real one.